Today a read or write failure can only be reported by opening a modal box or dialog itself, right from the failure value. That means tests need a modal-window driver just to see what went wrong. The failure should instead be plain data that the reader and writer pass to whoever asks, so the caller decides how to tell the user. Tests can then check the failure directly, without any dialog.

Right now the failure class's show() switches on its kind and opens the dialog itself. Message builds a QMessageBox with a warning paragraph, CorruptInput runs ReadFailureDialog with the file name, codec, suggested codec and mark flag, and WriteFailed runs WriteFailureDialog with the cause and the file state. Because of that, this plain value type depends on the widget headers, and tests have to drive modal windows to read the text. I want to drop show() and its includes so the type only carries data. I'll add read-only accessors for every field, so a caller (the reader and writer telling it through FileQuestions) can build the dialog it needs.

The accessor names would collide with the current member names (fileName, codecName, suggestedCodec, markAdded, fileState), so the members get new names: refusedFile, readCodec, suggestion, suggestionAddsMark and writtenFileState. The factories keep their signatures and only assign to the renamed members. The old show() call sites still need a look, probably in the window and the tests, so the dialogs are built there instead. Tests should check that a refused write tells exactly one failure of kind Message, with the expected text, and that the limit cases produce WriteFailed or Message as appropriate. An empty path should tell nothing.